The air points (rain and snow) are darkened by the cockpit light level, and each channel's level is currently forced into 0..1 before the power is taken. Only a negative level, or one that is not a number, actually breaks the colour by turning it into NaN. The upper bound is an extra limit that caps a level above 1 at 1 instead of letting it through. The darkening should guard only against negative or non-number levels, which count as no light, and otherwise follow the light level as given. The comment on the box drift should also say why a non-number drift restarts from 0.

Today, when none of the plane's own lights are on, each channel of the grey is multiplied by std::pow of the cockpit light level raised to LIGHT_EXPONENT. The level first goes through UTIL_clamp_nan_low with bounds 0 and 1. The stated reason is that a level outside 0..1 would give a NaN colour. That is only true below 0, where a fractional power of a negative number is NaN, and for a non-number input. A level above 1 gives an ordinary result above 1, so the upper clamp is not needed for correctness. It only changes the result by capping those levels.

I want a small local helper, lit, that returns pow(level, LIGHT_EXPONENT) when level > 0.0f and 0 otherwise, applied to each of the r, g and b levels. The comparison handles the non-number case too, because a NaN compared with 0 is false, so it falls to 0 without a separate isfinite test. Zero itself also maps to 0, which matches pow(0, 0.4). I prefer this over keeping the clamp call with a different upper bound because the only real hazard is at the low side. After the multiply, rgb[0] is still clamped to 0..1 when the beacon brightness is added. I should check that the other two channels get the same final clamp, so that a level above 1 cannot push the colour out of range.

The box_drift code stays as it is. I am only rewording its comment to say why a drift that is not a number, coming from a velocity or frame period that is not a number, restarts from 0: left alone it would stay that way for good and put every point nowhere. A test should cover a negative level, a NaN level, 0, 1, and a level above 1. The first three should give 0 for that channel, and the last should pass through uncapped before the final colour clamp.